The card memory window asks the card several times for each field. When an answer comes back shorter than asked, it asks again from where that answer ended. Other tools read each field once, and a short answer costs extra exchanges and reply waits. Each field should be read exactly once, and a short answer should just give a shorter text. Add should also warn when a typed date/name or description would not be listed or shown when the table is read back.

Today `readMemory(address, length, count)` wraps `readSpan` with a block reader. It keeps calling `ReadDBBlock` until it has `length` bytes. Because the card answers 26 bytes to a 30-byte ask, each identification text but the date takes two exchanges (0040 then 005a), and each repair slot takes two as well. I'm dropping `length`. `readMemory(address, count)` becomes one `ReadDBBlock` with `count` as the length byte and the page and offset taken from the address. It returns the bytes the card answered, or nothing when the read failed or the window went away. `writeAndCheck` then has to make sure the reply holds at least `compared` bytes before comparing heads. `Form_Load` shows the counters only when `decodeRunningTime` accepts the single answer. The `walkRepairTable` callback loses its length argument. The layout header probably no longer needs `device_link.h`.

While here, I'm aligning `whenWhoInUse` with the stored rule that other readers of the table keep. After trimming, the slot must be non-empty, and its first four characters must have codes from 30 to 127. Fewer than four characters are judged by what is there. I'm also adding `whatOfHead` and the checks `whenWhoListed` and `whatShown`. Add probably uses these with the two new messages, so it refuses text that would end the table or not be shown. Tests should pin the opening to thirteen single reads: six of 30 bytes, then seven of 32 bytes at the listed addresses. Under a short-answer fault, each field should be read once with one reply wait each, and the texts should come out shorter.